The load and save benchmarks set up their console by opening /dev/null for reading as well as for writing, though neither operation reads console input. The console setup should hold only what these benchmarks need, so it mirrors real use and stops holding an extra file handle.

Right now BM_Load and BM_Save build their Io console with brace initialization, passing two handles, std::fopen("/dev/null", "r") and std::fopen("/dev/null", "w"). The first appears to be the input stream. Load and Save probably only write status messages to console.out, so the read handle serves no purpose. The brace form also depends on the positional member order of Io, which is fragile if that struct gets a new field or a reordered one. Neither handle is ever closed in the benchmark, so the unused one is a plain leak for the whole run.

Instead I default-construct Io and set only console.out to the /dev/null write handle, naming the member explicitly. This relies on Io's other members having sensible defaults, presumably null or the standard streams. I still need to check that Load and Save never touch the input member, or a null input would crash them. The benchmarks should keep passing unchanged, and BM_Save's check against SaveResult::kSaved still guards correctness.